The translation portal proxy can only be pointed at a fixed address: either the configured service address or one passed in. Some portal deployments put their SOAP 1.2 endpoint at a different path from the service address and announce it only in the service's WSDL description. We want the proxy to be able, on request, to fetch that description (from a given address, or from the configured service address plus "?WSDL") and use the SOAP 1.2 port it names. If the description cannot be fetched, cannot be read, or gives no such port, the user should get a clear message.

The HTTP client can only POST today. THttpClient::Post does everything inline. It resets the session's body buffer, limit, tooLarge flag and error text. It builds a Content-Type header and an empty "Expect:" header, then sets URL, user agent, headers, post fields and the two timeouts on the reused curl handle. After curl_easy_perform it clears CURLOPT_HTTPHEADER, frees the list, and turns any non-OK CURLcode into an EHttpError using KindOf. Reading a WSDL description needs a plain GET, and there is no way to make one.

I could copy Post into a Get and drop the body. That would duplicate the reset, timeout, error mapping and response extraction, and the copies would drift apart. Instead I move the shared part into a Session::Perform that takes the client (for MaxResponseSize, UserAgent and the timeouts), the URL and an optional header list. Post and Get only set what is specific to their method on the handle, then call it. Perform detaches CURLOPT_HTTPHEADER after performing. The caller owns the list, so it is freed after Perform returns and the handle must not point at it afterwards. That ownership now spans a function that can throw. So in Post I hold the list in a unique_ptr with a curl_slist_free_all deleter, and the list is released on the error path as well.

The handle is reused across calls, so method state sticks. After a Post, CURLOPT_POSTFIELDS is still set, and a later request would POST again. Get therefore sets CURLOPT_HTTPGET to 1, which curl documents as turning the handle back to GET. Going the other way is fine, because setting POSTFIELDS makes the next request a POST. Get passes no headers, and Perform clears CURLOPT_HTTPHEADER in any case. Appending "Expect:" to the list returns the same head pointer once the list is non-empty, so ignoring that return value is fine. I keep the Content-Type node as the head that the unique_ptr owns.

The other part is the portal side. VratSluzbuPrekladu gains a UseWSDL flag. With the flag on, it fetches the description with Get over the same transport, from Addr or from the configured address plus "?WSDL". A transport error is reported the way failed connections already are, naming the request for the description. A non-200 status, a missing SOAP 1.2 address and an unreadable WSDL each become a user-facing Exception. The transport is created before the fetch, so the GET carries the same agent and time limit as the SOAP calls. The existing caller in the translations form passes false, which keeps its behaviour. Other callers probably need the same update.

For the edge cases: an HTTP error status from Get is still an answer and not a throw, matching Post's contract, so the proxy has to check the status itself. A response over MaxResponseSize still maps through KindOf with tooLarge set. A GET after a POST on the same client must really go out as a GET, and it must carry no leftover Content-Type header.

The tests should pin down several things. The local portal serves the description both at the service path with "?WSDL" and at a separate path, and the proxy must then post to the SOAP 1.2 path. The first request must be a GET with the configured agent, followed by POSTs. A missing file or a description without a SOAP 1.2 port must give the message for the user. With UseWSDL off, no GET may be sent.